In the Varp tab, the command box is editable, but what I type there has no effect on which command is chosen. Typing a command's name, in any case, should choose that command. Typing anything else, or nothing, should leave no command chosen. Pressing Return must never add the typed text to the list. Without this, Get Info can send a different command from the one the box shows.

The command combo, cbCommand, is editable. It starts with no item chosen and "NOP" as its edit text. Its insert policy is left at the default, so pressing Return can insert what was typed as a new item. Typing also never changes currentIndex. If "Start" was chosen and I type "Go", the index stays on Start, and the frame Get Info sends carries Start's code. I will set NoInsert. I will also watch editTextChanged and look the text up with findText and Qt::MatchFixedString, which compares whole names without regard to case. When the match differs from the current index, I set the index to it, -1 when nothing matches. The index change rewrites the line edit with the item's own text. So I put back what the user typed and restore the cursor position, which keeps "single step" from jumping to a different capitalisation. The early return when the match equals the current index prevents recursion from the text I put back.

The test should type a matching name, a name in another case, a non-name and an empty string. It checks the index before and after Return, that the count stays 7, and the command byte and its complement in the sent frame. 0xFF stands for no command chosen.